The end-to-end practice tests already check that the analytics screen matches the server's figures. Nothing checks the home screen the same way. Its stat tiles (patients, treatments, appointments, new patients) and its news and ad feed could drift from what the server's analytics and home endpoints return, and no test would notice. I want an end-to-end test that signs in, opens the home screen, and confirms three things against live server data. Each tile shows the matching figure. The news cards show the server's titles in order. The ad carousel shows the first ad when ads are enabled.

Today the end-to-end suite signs into a shared practice through `E2eProgram`, finds screens with `shown`, and reads widgets through helpers such as `visibleNamed` and `accessibleNames`. `analyticsShowsTheServersFigures` compares analytics tiles to the `/analytics` reply. The home screen gets no such check, even though it shows the same kinds of totals plus a news and ad feed from `/home`. I plan to add `homeShowsTheServersFiguresAndFeed` next to the analytics test and reuse its helpers.

The home tiles do not map one-to-one onto reply keys. "newPatients" reads `patients.new`, while the others read `<group>.total`. A small table of tile name, group and member keeps the mapping explicit and makes the loop uniform. I would rather write that than four near-identical blocks. Each tile is found as a widget named `statTile_<tile>`, and its value is read from a child `QLabel` called `tileValue`. This naming probably needs confirming in the home screen code. If the tile or label is missing, the lookup returns an empty string, so the comparison fails cleanly instead of dereferencing null.

Numbers in the UI may be wrapped in bidi marks so they keep their order in right-to-left layouts. A plain text comparison would then fail even though the figure is correct. I plan to add a `plain` helper that strips LRM, RLM and the isolate characters U+2066 through U+2069 before comparing. This locale-independent approach also suits the English run used here. I also want each reply member to be a number, using `QVERIFY2` with the path in the message so a schema change points at the key. I want the patients total to be above zero so the test is not passing on an empty practice where everything reads 0.

The home screen loads asynchronously, so the tile and news comparisons use `QTRY_COMPARE_WITH_TIMEOUT` with 15000 ms rather than a single read. For the feed, I want `news_enabled` true and the news list non-empty. The titles collected in reply order must equal the accessible names of the `newsCard` widgets, which pins both content and ordering. Ads are optional: the check only runs when `ads_enabled` is true and the array has items. In that case the `adBannerCarousel` accessible names should be exactly the first ad's title. That assumes the carousel exposes only the current banner, which probably needs checking.

The test needs `<array>` for `std::array` and a new slot declaration in the private slots list. Beyond that, the home screen widgets must carry these object names and accessible names, so the screen code may need matching names set on them.